When a text file is printed to numbered pages, a line that falls across the foot of a page is drawn twice: clipped at the bottom of one page and again at the top of the next. In the output, such as a PDF, that line then exists as text on both pages, so anything that extracts the text sees it duplicated. Every line of the printed file should appear exactly once, wholly on one page, under that page's number header. Page numbering and page count should stay as they are.

Today printText lays the QTextDocument out with a page size of the body area, takes pageCount(), and for each page draws the number header and then calls drawContents. It does this with the painter translated by header minus page times the body height, and a clip rectangle of one body-height slice. That slicing is purely geometric. A line whose box straddles a multiple of body.height() is partly inside two slices, so it is painted on both pages. The clip hides half of it visually, but the glyphs are still emitted into each page's text stream.

I want each line to belong to exactly one page. After pageCount() has forced layout, I walk the blocks. For each QTextLine I compute the page from the block layout's position plus line.y(), divided by body.height() and truncated. I start a new page and draw its header whenever that page index moves ahead, then draw the line offset by the page's top and by the header. The header drawing moves into a small lambda so it runs once per page. The page count I return becomes the last page reached plus one. That is probably equal to pageCount() for ordinary text, since the document paginates lines to avoid straddling. Lines are visited in increasing y, so the page index never goes backwards. An empty document still yields one page with a header.

The test should print 200 rows across several pages, run pdftotext, and check that each "row N " occurs once and only once. The existing assertions on the page numbers and the last row must still hold.